When a simulation run ends before the second batch starts, the XML trace file is left without its closing Sequence and Trace tags, so it is not a well-formed document and XML parsers reject it. Any run that writes a header should leave a complete, closed document. The closing tags must still never be written twice.

Right now the document is closed only inside newBatch(), when BatchCounter reaches 1 and the header has been written. printFooter() does nothing. A run that stops during batch 0 therefore ends with open Sequence and Trace elements. I want printFooter() to close the document too. Both paths will go through one helper that returns early if no header was written, or if it has already closed, or if there is no Out. A new Closed flag makes the helper idempotent, so a footer followed by a late newBatch(), or the reverse, writes "</Trace>" exactly once.

Once the document is closed, nothing should reach it. The header and sequence writers each test BatchCounter and Out in slightly different ways, and printFireAction only checks BatchCounter. So I'll gather those conditions into two small predicates, writingHeader() and writingSequence(), that also require !Closed, and use them everywhere. The test should call printFooter() and then newBatch() mid-sequence. It should then check that the output ends with "</Sequence>\n</Trace>\n" and contains a single "</Trace>". The header comment also needs to mention the footer.